Some damaged TIFFs load without complaint and show the wrong picture. When a field stored outside the directory is cut off by the end of the file, the decoder warns, drops the field and decodes anyway. A cut-off colour map falls back to the default map. A strip table shorter than the rows need makes it read pixels from elsewhere. Zeroed strip offsets make it read the header as pixels. These files should be refused as damaged. Valid TIFFs that omit SamplesPerPixel, which defaults to 1, must still load correctly.

Today CheckTiff reads the first page's directory inline and gathers width, height, bits, samples, compression, rows per strip and the strip or tile tables. It checks only that the tables and the pixel data they point to lie inside the file, plus the fax row-bit minimum. It does nothing when the offsets and counts tables have different types. It never asks whether the table is long enough or where the strips point. It ignores every other field's out-of-line value. The decoder treats all of these as recoverable: it leaves out what it cannot read and decodes something that is not the picture.

I'll pull the directory reading into a small reader that keeps the byte order, the directory offset and the raw 12-byte entries. Then CheckTiff and a second consumer can share it. BigTIFF still comes back as "nothing to check". For every entry I compute count × the size of its type. If that exceeds 4, the value lives at the entry's offset, and it must fit before the end of the file. This catches the colour map without special-casing tag 320. Unknown types get size 0 and are skipped, and a 32-bit count times at most 8 cannot overflow 64 bits.

Next I compare the table length with what the image needs. For strips that is height divided by rows per strip, rounded up. For tiles it is the grid from tag 322 and tag 323. Either is multiplied by samples when PlanarConfiguration is 2. A zero tile size gives 0, so nothing is demanded. I'll read each table by its own type instead of bailing out when the types differ. Each strip with nonzero length must also start at or past byte 8. It must not overlap the directory, meaning its 2-byte count, its entries and the 4-byte next-page offset. That rejects zeroed offsets, which read the header as pixels. Empty strips stay allowed.

One fallout: a valid file with no SamplesPerPixel field is supposed to mean 1 sample. The decoder probably does not apply that default well, and such files now need to decode correctly. Rather than patch the decoder, I'll give it a view of the file. The view is a replacement 8-byte head, the original magic plus a new directory offset, and a tail appended after the file's end. The tail is padded to an even offset and holds a copy of the directory with a 277 SHORT 1 entry inserted in tag order, plus the original next-page offset. The view is skipped if tag 277 already exists, if the entry count would pass 0xFFFF, or if the new directory would not fit under a 32-bit offset. For other formats the view simply carries the existing missing-trailer bytes as its tail. The loader will need a look so it uses this view instead of the bare trailer.

Separately, arithmetic-coded JPEG frames should no longer be treated as complete without an end marker. The arithmetic decoder reads any marker as the end of data whose trailing zero bytes were dropped. So a marker after cut-short data says nothing, and only the file ending early reveals the cut, which the decoder reports itself. JpegLacksEnd should return nothing for frame markers from 0xC9 up.

Tests need a grey TIFF builder that writes strips or tiles, with or without the samples field. The test should refuse a cut colour map, a strip table one entry short, and zeroed offsets. It should confirm that intact striped and tiled files load, including one lacking SamplesPerPixel with pixels matching the source.